A vault with no stored secrets accepts any key found in the keyring entry, so a key from another vault can unlock it. A vault should be tied to its own key from the moment it is created. The first-start schema test must describe the resulting tables.

This test opens a fresh data folder and checks what the first start leaves behind. That covers the private folders, an uninitialized vault, and the exact list of tables, which today is items, meta, projects and sqlite_sequence. To tie a vault to its key, `ensure_schema` will also create a `key_check` table. It holds one row (id fixed to 1) with a known text encrypted under the data key. It is written together with the meta row, so on a first start, before init, it exists but is empty.

The list is ordered by name, so `key_check` falls between items and meta. The longer vector no longer fits on one line, so the expectation is wrapped. The index assertion can stay as it is. The new table's integer primary key is the rowid and the CHECK constraint adds no index, so `items_by_project` should still be the only index with SQL. The row-count sum over meta, projects and items should still be zero. The behaviour of a bound vault, and the binding of an older unbound vault, are covered in the vault tests.